CanFlip always answers that a flip can go ahead, even right after a flip when the next one would block in Flip until the refresh period is over. Long-running work that steps the show checks CanFlip so it can keep working instead of stalling. Because CanFlip never reports "still drawing", that work always flips and loses up to a full period each time. CanFlip should report a pending flip, with DDERR_WASSTILLDRAWING as the last error, until the period has passed.

Right now Flip works out the period itself. It uses the current mode's refresh rate through plat::RefreshPeriod, or kShowStep when there is no rate, and sleeps until LastFlip plus that period, except while unpacedFlips is still counting down the new chain's first round. CanFlip just sets lastError to 0 and returns 0. So a caller has no way to learn that a flip would wait. I'll pull the deadline into a helper, NextFlipAt, and add FlipPending, which is true when unpacedFlips is zero and the current time is before that deadline. Flip then sleeps to NextFlipAt, and CanFlip returns 1 with DDERR_WASSTILLDRAWING while FlipPending holds. Sharing one helper means the two calls cannot drift apart. The new error code needs adding to the platform constants, and the header comment that says "nothing is ever still drawing" needs correcting.

The test should use a display with no refresh rate, so the period is the 20 ms show step. During the display start's first round, CanFlip must never report a pending flip. Right after a paced flip it must report one, but timing makes that flaky, so I only assert it when less than 15 ms passed between the flip and the check. After sleeping to 21 ms past the flip, CanFlip must return 0 and clear the last error.